When icons are rendered from the compact tree, the SVG parser still builds a full editor node (PathNode) for every point of every subpath, even though drawing never reads them. Icon rendering should skip this wasted allocation and work, and the editor should keep getting its nodes as now.

Today ParseSvgTree always starts the parse with BeginSvgElementParse("px", 96.0f), and AppendNode allocates a PathNode through NewPathNode for each path point. RenderSvgIconImage takes this route for plain icons that only get painted, so it allocates nodes that nobody uses. I want the caller to be able to say it only draws. I plan to add a withNodes parameter that defaults to true, on both ParseSvgTree and BeginSvgElementParse. I store it inverted as withoutNodes on SvgParser, and AppendNode returns early when that flag is set. Because the default is true, every existing caller keeps its current behaviour, and I don't need to rework the parsing state or make a second parser.

Only the tree branch of RenderSvgIconImage passes false. The document branch goes through ParseSvgDocument, which I leave alone. Callers that may edit the image still probably rely on the nodes, and that needs a look. AddPoint must stay unchanged, because the drawn geometry comes from the points and not from the nodes. A test should check that an image parsed with false has no nodes but renders pixel for pixel the same as one parsed with nodes.